The dose column in the evaluation panel shows values such as "1.43 mSv" with no period. The dose is a three-month total: the hourly rate times the weekly hours times 13 weeks. It is judged against the 1.3 mSv limit for three months. With the bare "mSv", a reader can take the figure for a weekly or yearly dose and misread the verdict beside it. The cell should say plainly that the dose is per three months, as in "1.43 mSv/3月".

Today the panel's dose cell shows the three-month dose as a number and "mSv" only. The tests pin this: 5.5 μSv/h at 20 h a week gives "1.43 mSv" and the verdict "超過". At 18 h a week the cell reads "1.29 mSv" with "以下". At 18.5 h it reads "1.32 mSv" and turns to "超過". The sum behind these figures always spans 13 weeks, but the cell never says so. The bare unit is the whole problem, so the numbers, the rounding and the verdicts should stay as they are.

I could put the period in the column header. But a cell is often read or copied alone, and the header can be cut off when the column is narrow. So I'll add "/3月" to the unit in the cell text itself, at the point where the panel builds the dose string. That code is probably in the panel's figure formatting, and I still need to find exactly where the string is built.

I also have to check the other paths that show a dose. When the measured kind is a count per exposure rather than a rate, the dose may be built elsewhere, and it should carry the same period if it is also a three-month total. The empty or no-workload state needs no suffix, since no dose is shown there. The tests should pin the exact cell text at all three workloads, with "/3月" after "mSv". They should keep the verdict and the unsaved-flag assertions beside it unchanged, so the tests show that only the label moved.